Every Actions-menu command is a member of the main window: login per ocean, logout, preferred ocean, clear protocol, the View-menu status queries, the mobile number and the communication-log switch. The window class is already very large, and these handlers can only be reached and tested through the whole window. I want the Actions commands in a class of their own, as the Distress, Debug and Setup menus are getting. It should depend only on what the commands actually use. The behaviour must not change: same queued lines, same guards, same hot-list counting.

Today this header only describes the command table. It has the ActionsGuard enum (None, Connected, ConnectedElseWindow, ConfigPassword), the ActionsCommand row with item, text, front/duplicate flags, guard, hot-list ids and the preferred-ocean marker, plus ActionsCommandTable and ActionsCommandRow. The handlers that read these rows are MainForm members such as LoginEastMenu_Click and PreferredNoneMenu_Click. They reach the link, the dialogs, the hot list's Add function and menu items through MainForm itself. So MainForm carries every menu's clicks, and a test has to build a MainForm to call one.

I'll make this header declare ActionsMenuCommands, a QObject. Its constructor takes Foundation, Link, MenuDialogs, the hot-list hooks and an IMenuWindow. It gets the sixteen click handlers, plus private CheckPreferredOceanMenu and SetPreferredOcean helpers for the ocean check marks. I prefer narrow references over handing it the MainForm. MainForm will implement IMenuWindow (MenuItem, StartDebugDisplay and the like), and the hot list becomes a named HotListHooks struct instead of the anonymous struct of two std::functions. The command class can then be built against fakes. I keep forward declarations for everything but QObject, so the header stays cheap to include.

The table types still matter to the implementation, and the new class's comment still refers to ActionsCommandTable. They need a header of their own that the .cpp and the tests include. I'll check every current includer of this header. MainForm drops the moved declarations and gains ActionsMenu(), DebugMenu(), DistressMenu() and SetupMenu() accessors. mnuLatestDistress_Click goes to the distress class rather than this one. Menu wiring, the hot-list dispatch and the pop-up menu must now call through these accessors. A leftover binding to a MainForm slot would fail to compile, which helps.

One ordering detail carries over: each command counts its hot-list use last, even when its guard refuses it. The existing ActionsMenu tests should keep their cases and only swap &MainForm:: pointers for test::Menu(&Actions::...). They should still pin the exact queued text, front/back placement, and the hot-list pairs such as {2049, 2048} and {2053, 0}. Clear protocol should record no count. The preferred-ocean check marks should also stay covered.